The simulator's touch panel always uses one fixed calibration, so firmware for boards whose panels are calibrated differently (lumetrail, fusegrid, inkrelay, paddleduo, chess) reads touches in the wrong places. I want to choose the panel's calibration when launching the simulator with a --panel option, keep the current calibration as the default "reference", and list the choices in the usage text.

Today main parses --board, --window, --scale, --screenshot and --window-screenshot, powers on through sim::power_on(&Reset_Handler), then paces to the wall clock and runs, optionally with a window. The touch controller inside sim::board() keeps whatever calibration it starts with, and nothing on the command line can change it. So every game is driven through the reference panel's mapping, and titles tuned for their own panel misplace touches. I'll add a string option, defaulting to "reference", parsed like --screenshot by taking the next argument. Right after power_on I'll call sim::board().touch.set_calibration(sim::panel_named(panel)). It has to follow power_on because the board is probably set up or reset there, and it has to come before pacing and the run so the firmware never sees the wrong mapping. I'll put the lookup in sim next to the touch code rather than in main, so the named tables live with the panel model.

Other files still need a look. panel_named and set_calibration must exist, and I need to decide what an unknown name does. Rejecting it with a clear message beats quietly using the reference panel. The usage text needs to list all six names. A test should check that each name maps to a distinct calibration, that the default is unchanged, and that a raw touch at a known point decodes to the expected screen point for at least one non-reference panel.